The asset bundle benchmark builds its test ZIP archive with its own hand-written compressor and header writer, while the tests write archives through their own helpers. That code is duplicated and easy to let drift apart. The archive it makes is also unusual: local headers followed by an empty end record, relying on the reader stopping there. I want the benchmark to build its archive the same way the tests do. Then the bundle is measured on the same kind of archive the tests check, and the zlib comparison still inflates exactly the same entry data.

Right now `buildArchive` generates `ENTRY_COUNT` pseudo-random text entries and deflates each one with a local `deflate` wrapper: raw DEFLATE via `deflateInit2` with `-MAX_WBITS`. It then writes each local file header by hand with `put16` and `put32`. The CRC field is left at zero because the reader does not check it. After the last entry it appends an end of central directory signature followed by nine zero 16-bit fields, with no central directory at all. For the zlib baselines it records, per entry, the offset of the compressed data inside `archive.bytes`, the compressed size and the inflated size. `inflateWithZlib` then points zlib straight into the archive buffer at that offset.

The shared test support already has a ZIP writer, `test_support::ZipWriter`, which the tests use. Keeping a second, stripped-down archive builder here means two places encode the ZIP layout. This one also produces a shape that only works because of a reader quirk. If the reader ever starts trusting the central directory, the benchmark breaks silently or measures something odd. So I'll have the benchmark add each entry to a `ZipWriter` and take `writer.bytes()` as the archive.

The catch is the offsets. The writer owns the layout, so I no longer know where each entry's data starts without reparsing headers. Reparsing would mean writing a small ZIP parser in a benchmark, which is worse than what I'm removing. Instead I'll store the compressed bytes themselves in `Archive::Entry`, obtained from `ZipWriter::deflate(content)`, next to the inflated size. `inflateWithZlib` then takes only the entry and feeds zlib `entry.compressed`. Its callers in `BM_ZlibInflateEntries` and `BM_ZlibInflateIntoKeptBuffers` drop the archive argument. Inflating from a separate vector instead of from inside the archive does not change the work zlib does per entry, so the comparison stays fair.

That comparison holds only if `ZipWriter::deflate` produces raw DEFLATE and the same bytes the writer stores for that entry. I need to check the writer. If it compresses with different settings internally, or wraps the stream in a zlib header, the `-MAX_WBITS` inflate would fail, or the baseline would run on slightly different data than the bundle reads. Deflate is deterministic for the same input and parameters, so calling it twice is fine as long as both calls share one code path. I also need to confirm that the writer emits DEFLATE entries by default, not stored ones. Otherwise `BM_AssetBundleFromBytes` would stop measuring decompression entirely. The writer probably also emits a real central directory and CRCs, which is harmless here. The one-time cost of deflating each entry twice only affects setup, not the timed loops.

Once the local helpers go, `deflate`, `put16` and `put32` have no other users in this file. The zlib include stays because `inflateWithZlib` still needs it. The benchmark needs the include for the shared writer header, and its build target probably needs to link or see the test support sources. That still needs a look. Alongside this, the image test drops its private copy of `sampleBytes` in favour of `test_support::sampleBytes`, and the font test's `sampleBytes` now forwards to it, the same kind of cleanup.

There is nothing new to assert in a benchmark. But the zlib loop already throws if inflation does not reach the stream end, so running the zlib benchmarks once verifies that the stored compressed bytes are valid raw DEFLATE. `BM_AssetBundleFromBytes` should still open the writer's archive and see all `ENTRY_COUNT` entries. A quick check that each inflated entry has `entry.size` bytes would catch any mismatch between the writer's data and the recorded sizes.